The unattended-report test expects the report path to be built with a hard-coded forward slash, as the program folder plus "/out/cmp.html". On Windows the program joins folders with its own separator, so the test fails there. It should pass on every platform the suite runs on.

The test `WritesTheReportIntoTheSubFolderAndCloses` compares `controller().reportPath()` against the string `program_.path() + "/out/cmp.html"`. Other tests in the suite are being adjusted for Windows. For example, the `ReportPath` expectations now use `kPathSeparator`, which shows the report path is joined with the platform separator rather than "/". So on Windows the literal slash makes this expectation wrong even when the behaviour is right.

I could write a separator string by hand, as the `ReportPath` test does. Here, though, the startup test already moves to `joinPath`, and nesting it twice (program path, then "out", then "cmp.html") reads cleanly and follows whatever the platform joins with. That means including `platform/paths.h`.

The check that the file exists goes through `program_.exists("out/cmp.html")`, which probably accepts forward slashes on Windows too, so I leave it alone. The test should still pin down that the report lands in the `out` subfolder under the program folder.